Stock is kept twice today: a balance per product and warehouse, and a journal of movements written next to it. Nothing makes the two agree. A hand fix or test set-up that writes the balance leaves no movement. Old data may already disagree. Services can end up with seeded stock. Opening stock is stored without a date. The journal only has a type, not what caused a movement or a note. We want the balance to always equal the sum of the journal. Each movement should show whether it is an entry or an exit, what caused it, and an optional note. An upcoming stock screen needs to rely on this.

Right now `moveStock` does two writes. It upserts `estoque_saldos`, adding the delta to `quantidade_mil`, and then inserts a row into `estoque_movimentos` whose `tipo` is whatever string the caller passes. The product listing reads its balance from `estoque_saldos`. `seedProducts` records opening stock with tipo "ESTOQUE_INICIAL", an empty timestamp and user 0, and it does this for every seed product, services included. Nothing ties the two tables together. The journal is an audit trail that may or may not explain the balance, and anything that writes `estoque_saldos` directly makes the two drift apart silently.

I would rather remove the second source of truth than keep reconciling it. Once the migration has run, `estoque_saldos` becomes a view that sums `estoque_movimentos` per product and warehouse. `moveStock` then only inserts a movement. It returns early when the delta is zero, since a zero movement says nothing. `tipo` becomes ENTRADA or SAIDA, taken from the sign of the delta. The caller's string goes into a new `origem` column, and an optional `observacao` goes with it. I considered keeping the table and adding triggers to check it, but that still stores the same fact twice. A view cannot disagree with the journal. Other code still reads `estoque_saldos` and some of it may write to it, so the view gets INSTEAD OF triggers. An insert or update becomes an "AJUSTE DE SALDO" movement for the difference. A delete removes that pair's movements, because that is the only way a summed row can disappear.

The migration must keep what the counter has been showing. First it adds the two columns. Then it moves the old `tipo` into `origem`, renaming ESTOQUE_INICIAL to "SALDO INICIAL", and sets `tipo` from the sign of the quantity. SQLite evaluates SET with the old values, so both assignments can read `tipo`. It deletes balances and movements of SERVICO products. For each stored balance whose journal sums to a different value, it writes one opening movement for the difference. For journals that have no balance row, it writes a movement that brings their sum back to zero. After that it drops the table and the old index. It adds a covering index on (produto_id, deposito_id, quantidade_mil) for the sums and one on (deposito_id, criado_em), which a per-warehouse journal listing will probably use. Timestamps use strftime of 'now' shifted by three hours and labelled -03:00, to match the São Paulo ISO format.

In the code, the seed uses `isoSaoPaulo(std::time(nullptr))` and the new opening origin. The listing sums movements directly and forces SERVICO to 0. I am adding `stockBalance` for single lookups. The search-text parsing moves out of `produtos` into a shared `searchOfQuery` with the same 422 limit, because the new stock module needs the same parsing. The new `observacao` parameter defaults to empty, so existing calls to `moveStock` still compile. Each existing caller still needs a look, because the string it passes now lands in `origem`.

Elsewhere, `stockKept` has to accept a view as well as a table, or it will decide the catalogue keeps no stock. The new module has to be registered among the shipped modules.

Tests should cover the migration of a database with a balance of 5000 whose movements sum to 3000: the result should be a 2000 "SALDO INICIAL" entry. They should also cover movements with no balance row, which should be cancelled, and service stock, which should be gone. For the view, writing 7000 through it should produce an "AJUSTE DE SALDO" movement for the difference. An update should produce the difference with the right sign, and a delete should clear that pair's journal. For the code, a zero-delta `moveStock` should write nothing, the listing should show 0 for services, and an over-long search should still return 422.